Fitting a nucleus with FITNUC always works on one global model state, MODEL, so two fits cannot run at the same time. Each fit would overwrite the other's parameters and densities. We want to fit several nuclei concurrently, for example one per thread, and each fit should leave its results in a state the caller owns.

Right now FITNUC resets the global MODEL, runs SETCON on it and sets A and Z. It then hands FITOBJ to NEWTMN. FITOBJ writes RP, AP, RN, AN into MODEL and calls SPHEN. The spherical routines (SPHVOL, SPHPOT, SPHCOU, SPHRMS) and the density and Hamiltonian helpers they call all read MODEL directly. So the global is the only thing stopping concurrency. I'll pass the state explicitly as a ModelState& to FITNUC, FITOBJ and SPHEN. The read-only routines take a const ModelState&. I'd rather do this than make MODEL thread_local, because the caller should decide which state a fit fills.

NEWTMN takes a plain function pointer. So I give it a context pointer, &M, and a small adapter that casts it back and calls FITOBJ. DENSP, DENSN, HSKY and HCEX also have to take the state. Any other callers of NEWTMN probably need updating too. The existing fit test can pass MODEL explicitly and should still find the same minimum. A test that runs two different nuclei at once in separate states and compares them with serial results would confirm there is no shared state left.